The order screen's header and the today-sale screen's header both pull in the uic-generated form headers and several Qt Charts headers. Any code that includes either header, such as a test that builds the order screen inside a tab widget and drives its calendar, table and chart, therefore depends on the generated form code and the wider chart includes. The screens' headers should be includable on their own, with the form details kept private to each screen's implementation. Nothing should change in behaviour: same widgets, same object names, same chart and table output.

Right now `CTOrderManager` holds `Ui::Order ui` by value. The header has to include `ui_Order.h`, plus `QBarSet` and `QChart` for the slot signature and the chart member. Every includer inherits the uic output and those chart headers. `CTTodaySale` has the same arrangement with `Ui::todaySale`. I want a test to include the order screen header and reach its widgets through `findChild` by object name (`calendarWidget`, `tv_orderlist`, `chartshow`). That test has no reason to see the form class.

A by-value member, or inheriting from `Ui::Order`, both need the complete type in the header, so neither helps. I'll hold the form through a `std::unique_ptr<Ui::Order>` and forward-declare `Ui::Order` in the header. `QBarSet` and `QChart` get forward-declared inside the `QT_CHARTS_BEGIN_NAMESPACE`/`QT_CHARTS_END_NAMESPACE` pair, and `QtCharts/QChartGlobal` provides those macros. The existing comment says the slot must name the chart types without the namespace so the string-based connection matches. The `onhovered(bool, int, QBarSet*)` signature keeps that spelling, so it has to stay exactly as it is.

Because `unique_ptr` cannot delete an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after `ui_Order.h` is included there. The .cpp also needs its own `QBarSet` and `QChart` includes now that the header no longer carries them. Every `ui.` access becomes `ui->`, including `setupUi`, the model and table setup, `setChart`, the calendar `connect`, the `selectedDate` query in `ReloadOrders`, and the tip label's parent. The form struct only holds pointers to widgets the dialog owns, so destroying it in the member destructor before the `QDialog` base is harmless. The same conversion applies to `CTTodaySale`, with its destructor defaulted in its .cpp.

A test should build the screen in a host widget and look up the calendar, the table view and the chart view by object name. It should click a day and check that the chart holds a single bar series with one horizontal and one vertical axis. It should also cover the hourly totals: sums within an hour, the first and last second of the day, an all-zero day, and an unreadable time that raises only the axis maximum.